The start dialog's setup of its star-count scroll bar repeats settings the bar already has when freshly created. That noise obscures what the dialog actually configures. Trim it so only the real settings remain, without changing how the bar starts, steps or pages.

In FrmStart's constructor, the bar found as HScroll1 gets its range set to kMinStars..kMaxStars, then a single step of 1, a page step of 1, and a value of 0. A fresh Qt scroll bar already has a single step of 1 and a value of 0. Setting the range clamps the value into it, and setValue(0) would clamp the same way. So two of those calls change nothing. The page step is different: Qt's default is larger than one star, so setPageStep(1) has to stay. I am removing the two no-op calls and writing a short comment that states the defaults they relied on, so a reader still knows the bar starts at 0 and that a step and a page each move one star.

This matches the other clean-up work under way: unused helpers are being dropped and two small define functions are being folded into their loop. A test should pin the bar after construction: its range, single step 1, page step 1, and a starting value equal to what setValue(0) used to give. The keyboard handling in eventFilter should still move the bar one star per key.